A batch of a million renames uses far more memory than it should. During a run, each folder's full listing is kept alive alongside all the steps being built. Memory at that peak should drop, and the temporary names chosen during a run must still never collide with files already in the folder.

Today runBatch builds the steps with orderSteps and only afterwards resets each PlanFolder's listing. That means the steps and every folder listing sit in memory together at the peak. temporaryName relies on the listing: it draws random ".quillfern-…tmp" names and checks them with folder.holds. Resetting listings before orderSteps would free that memory. But temporaryName would then be checking against a null listing, so it needs another way to know a name is free. I keep holds when a listing exists, since previews and judging still have one. Without a listing, I ask the filesystem directly with fs::statusOf on native::joined(path, name). An empty path counts as not held.

The PlanFolder comment should also say the listing is null once verdicts are in. Separately, the Use table in judgeFolder can shrink to qint32 indices, which is a further peak saving. A test should run a batch with a pre-existing file whose name matches the first generated temporary name. The stat-based check should skip it.